The shadow volume mesh makes fresh vertices for every corner it emits. Each lit face gets two private copies of its corners, and every border face gets four more of its own. A vertex shared by several lit faces and borders is therefore stored, and transformed by the device, many times over. This wastes vertex memory and device work on every drawing. It also makes sources refuse to cast a shadow far sooner than the 16-bit index limit requires. The shadow should instead hold exactly one vertex on the object and one in the shadow for each source vertex it uses. Caps and joining faces should all refer to those shared vertices.

Today the builder emits geometry through AddVertex, which appends a new vertex for every corner it is handed. The per-source-vertex tables OnObject and InShadow, keyed by the Done and Drawing counters, keep the world and shadow transforms from being worked out more than once on the CPU. The geometry itself still gets a new vertex per corner. The tests spell out the result. A lone lit triangle gives 6 + 12 vertices. The closed mesh gives 2·3·lit + 4·borders. BuildTables sizes the geometry as 2·corners + 4·EdgeCount. Because of that sizing, BeginFace also has to check vertex room before each face.

The waste comes from treating every corner as independent, when a border's two ends are always corners of a lit face. Each such vertex therefore already exists once on the object and once flattened. I want one pair per source vertex, made the first time a corner or border names it in the current drawing. I'll replace the cached positions with a Near index table, keyed by the same Done and Drawing counters. The on-object vertex sits at Near[i] and the flattened one right after it at Near[i] + 1. Keeping the pair adjacent means I store only one index per source vertex, and a far cap or a join face reaches its shadow corner by adding one. Remapping duplicates after the fact, with a hash or by sorting, would also shrink the buffer. But it would cost work on every drawing and still transform everything first, whereas the Done stamp is already there and costs nothing extra.

The sizing follows from this. The worst case is now two vertices for each source vertex that some used face names. Vertices no face names, and faces not marked Used in FaceRecords, must not count. So BuildTables walks the used faces once with a seen bitmap and takes twice the number of distinct indices. The face budget stays 2·usedFaces + EdgeCount. Since the capacity covers every vertex Place can ever create in a drawing, BeginFace only needs to guard the face count and the slot room, and I can drop its vertex check. The header comments on SetSource and on the class should say that the limit is two vertices per named source vertex, and that faces and borders share them.

The refusal threshold moves a long way. With 4000 disjoint triangles the old formula already passed ZevMaxMeshVertices. Under the new one that source fits comfortably, so the "too large" test needs more than 32768 named vertices. 10923 triangles of three fresh points each gives 32769, the smallest count that still fails. The worst-case test's 25 triangles and 25 quads should land exactly on capacity at 2·corners. There every corner is a distinct source vertex, all faces face the light and every edge is a border.

A few cases need care. The far cap is the near cap with reversed winding. Its first index must be the near cap's last plus one and its last index the near cap's first plus one. The join face's object-side corners must be the very indices of the near cap, not copies. In the closed mesh, three lit faces can meet in only four source vertices across three borders, so the count depends on distinct vertices, not on faces. I give each test case an explicit vertex count for that reason. Drawing has to advance per render so that stale Near entries are never reused.

The tests should pin down several things. Vertex counts should be 2 × distinct lit vertices. The near and far pairs should be adjacent, the far cap's winding reversed, and the join faces should reuse cap indices. The worst case should fill the capacity exactly, and the huge source should still cast nothing without breaking.